The engine's class-based interface is going away and the window still drives it directly. It builds the keyword run from a dozen positional integers, feeds user and excluded words in one at a time, and writes the search header and footer itself around the run. The window should use the same run interface the command-line tool and the tests use. Settings should be passed by name, and the engine should produce the complete result file. Finished and error dialogs, and opening result.txt after a search, should behave as they do today.

Today runKeywordEngine builds a KeywordEngine with the log path and then passes six minimum byte widths, the minimum count, the row count and the toDouble, toUpper and englishMode switches, all as plain positional ints. It then calls addUserWord with each word's size and addExcludedWord for the ignore list, runs, and hands the engine object to fillKeywordRows. runSearchEngine builds a second kind of KeywordEngine that keeps a pointer to the keyword. It calls writeSearchHeader, runs, and calls writeSearchFooter. Both rely on the engine object going out of scope to close the output file before the result dialog appears. showRunResult compares an int against the unscoped ResultOk, ResultIoError and ResultBufferOverflow constants and the KeywordRun/SearchRun kinds.

The engine now exposes free run functions instead. One takes the target, the output path and a keyword options struct, and fills a vector of RankingRow. The other takes search options and writes its own header and footer. Results come back as a scoped RunResult. The window has to follow, and the command-line tool and the tests already build these option structs field by field. I build the window's options the same way: the minBytes array copied element by element, minimumCount, rows, and the three switches. I also copy the user and ignore words into the option vectors, in the order their containers give. Collecting the settings in a small helper keeps runKeywordEngine short. I move the options into run, because a large word list shouldn't be held twice. I could keep a thin wrapper class in the window to mimic the old calls, but that would just preserve the positional int soup this work is meant to remove.

The switches are ints, two in AppSettings and englishMode as a global, and the options take bools. I set each one only when the value is exactly 1, the same rule the tests and the tool's parser use. I should still check this against how those ints were read before, in case something other than 0 or 1 can reach settings. For search, the keyword goes into the options rather than being held by pointer. That removes the old worry about the edit buffer's lifetime. The output file is closed when run returns, so the comments about leaving scope become comments about the call returning.

I keep showRunResult taking an int so its signature and callers barely move. The call sites cast the scoped result, and RunKind becomes scoped. The error range becomes RunResult::OutputError through RunResult::SentenceTooLong, and it still indexes runErrorMessages by offset from the first error. That only works if the new enum lists its errors in the same order and count as the old constants and the message table. I need to check that ordering rather than assume it.

Elsewhere, fillKeywordRows has to accept the row vector instead of an engine. enableMainControls stays wrapped around the call exactly as it is now, so the controls are disabled only while the engine runs.

The tests should pin down the following. A normal keyword run returns RunResult::Done and writes the log. A search file starts with the search header, which is now the engine's job. An output path that cannot be opened returns OutputError for both kinds of run and leaves the row vector empty. On systems that have /dev/full, a write failure is also reported as OutputError.